When a front-loss divisor (--reduction-factor) is asked for on a wall, nothing checks that any point of the wall can use it. `select` refuses a divisor that no grade offers, but only when there is no wall; with --points it skips that check. Both `wall` and `select` on a wall should refuse, with exit status 2 and a message, a divisor that is offered at no point or by none of the grades tried. Where a point does offer it, the wall should take it there and the zone's default elsewhere.

In RunSelect the reduction-factor guard is conditioned on !onWall. For a single design it runs ComputeDesignLosses for each grade to see whether the divisor is offered. On a wall, losses vary by point and zone, so that per-grade single computation does not fit, and the check was skipped. A user can therefore pass a divisor that no point of the wall honours and get no warning. I'll add factorApplies(grade) to WallEvaluator. It walks m_candidates over the front and back candidates, calls lossOf with its applied flag, and returns true on the first hit. In select I build one WallEvaluator (kept in an optional, so it is created only on a wall) and OR the result over the grades. This reuses the evaluator's loss cache and does not re-derive zones. The wall command needs the matching "is offered at no point of the wall" refusal; that probably lives in the wall runner and still needs a look.

The test uses a two-point file with front zones +1=water:1 and -1=soil:0, service life 25 and divisor 2, grade ASTM A 690. Both `wall` and `select` (with S355GP added) must exit 2 with their messages. With water zone 2 instead, the JSON output should show reduction_factor 2 at point 0 and 1 at point 1. That pins down that the divisor applies per point, with a fallback to the default.